The start-up outcome carries two accounts of why no engine could be listed: the messages the user actually sees, and a separate short `noEngines` summary string. The two are worded differently and have to be kept in step by hand at every failure branch. The summary is what the tests check, so a mistake in the text the user sees goes unnoticed. The outcome should have one account of the cause: the shown messages. The tests should check that those messages name the real cause, such as a missing folder, an index that cannot be written, or scripts that are all unusable.

At present `ReadStartupFiles` sets `out.noEngines` next to nearly every message it appends when no engine can be listed. That covers a missing data folder, a folder with no files, an unreadable folder, an index that could not be rebuilt, and an index that could not be read back. When the catalogue comes out empty it also picks between "holds no engine scripts" and "none of the engine scripts … could be used". Each branch therefore states the same cause twice in different words. The test `NoEnginesNamesTheRealCause` compares only the summary, so the message the user sees is never checked. I want to drop the field from `StartupOutcome` and let the messages be the only record of the cause.

In the empty-catalogue branch, the only work left besides the summary is the case where nothing was skipped. That case appends `NoEngineScriptsText` and returns. I can fold the condition into one test, `d.catalogue.isEmpty() && ix.skipped.isEmpty()`. When some scripts were skipped, control still falls through exactly as it does now. The skipped-script report, probably produced further on, then names the bad file. Messages and early returns stay the same for every path. Only the summary goes away. Keeping the field and deriving it from the messages would just restate the text, so I drop it. I still need to check that nothing outside this function and its test reads `noEngines`, for example a status line or a log.

The test should collect the text of all messages and check, for each case, that the real cause appears. With no files and with no scripts, the "holds no engine scripts" wording should appear. With only bad scripts, the per-file reason for `bad.edt` should appear. For an unwritable index, the "could not be rebuilt … marked read-only" text should appear. For a file size limit that is too small, the write's own "File too large" error should appear. Just as important, every case whose cause is not "no scripts" must not show the no-scripts wording, because that wording would point the user at the wrong problem.